The lost-text warning is covered only by example drawings run through the whole converter. The check that decides which source lines hold text left out of every cell is being made faster, and no test states its actual rule. I want a test that pins that rule one stray letter at a time. A character between a table's edges should be named exactly when no cell of its line holds it strictly inside its borders and no other table's box covers it. The test should hold across awkward layouts and in both UTF-8 and single-byte sources, so a faster check cannot quietly drift from it.

The existing LostText tests build whole drawings, convert them and compare the warnings printed. That shows the end result for drawings someone thought to write. It says little about the per-line logic inside the check. The check probably works out the spans its cells cover on each line and decides from the line's bytes whether anything but spaces and frame characters lies outside them. The source-text side is gaining sixteen-byte steps and a five-glyph test for rules, so reading from bytes is getting more intricate.

The bugs I worry about come where the cells of a line change. Spans worked out for one line may be reused for the next after a tall cell ends, a short one begins, or another table's box starts or stops. A broken cell leaves a hole, and then one cell ends on a line where none begins. Drawings produced through findCells rarely hit these cases on purpose. So I call textLeftOut directly with a CellTable I build myself, and the header that declares it has to be included in this test file.

Each round takes a grid of five column positions and seven row positions. Every column of cells is filled top to bottom with cells of random height, spanning one to three row intervals. In the inner columns about one cell in four is dropped as a hole. The outer columns stay whole so the table keeps its edges. The cells are stably sorted by top, since the check probably expects them in that order. members lists them all and inTables marks every line. One other table's box sits over columns 14 to 17 and a random band of rows.

The oracle is written straight from the rule. A cell holds a character only when the character lies strictly inside its borders. The other table's box holds it when the character lies within the box, edges included. Half the strays are drawn from columns 13 to 19 so they often land on or beside that box. A stray may also replace a bar, which is a legitimate case. With a fixed seed, 100 rounds of 12 strays give broad coverage while staying deterministic.

Each layout runs twice, once as UTF-8 and once through cp866, since the byte-level fast paths differ by encoding. The index may begin with a separator entry of width zero. So I skip leading zero-width lines to find the first drawing line and shift every cell and box by that base. I also assert that the index has enough lines before going further. The expected result is either nothing or exactly the one source line number the index gives for the stray's row. Every line range textLeftOut returns is expanded, so a range that is too wide fails as surely as a missed line.

The failure message carries the round, x, y and encoding, so any counterexample can be reproduced. This test sits beside the source-text test that compares byte-level outside-span answers with reading the columns. That test pins the primitive, and this one pins how the check combines cells, holes and other tables line by line.